When a Wi-Fi settings record is parsed, the debug log currently prints the Wi-Fi pass phrase in plain text. A log save copies that log to any USB stick, so the pass phrase leaves the device with it. The log should still show that a password arrived and how long it is, which is useful when diagnosing "password too short" reports, but the pass phrase itself must never appear in it. The tests should check for this.

Today CJobParser::ParseWifiData logs each Wi-Fi field after it has read them. Security, option and SSID are fine to keep, but the WiFiPassword line formats password.constData() with %s, so the full pass phrase goes into the log. Because the log can be saved off the device, that text travels with it. The SSID line can stay as it is. Only the password line needs to change.

I want to keep a line for the password rather than drop it, because its length is what anyone reading the log needs. The short-password path gives "Wifi Password is too short NEED to Settings!", and a length in the log explains that outcome directly. So the line becomes "WiFiPassword = (N characters)", with the size passed as an int for %d. Printing a mask of asterisks would give the same information in a less readable form, and a hash would still be derived from the secret, so a plain count is the better choice. The 128-character case matters here: the count must come from the same field-bounded password buffer the parser already reads, so it reports 128 and not more.

In the tests, TheWifiRecordQueuesANetworkJobWhenItIsUsable should assert the length line for every case, including the empty password (0) and "x" (1). It should also assert that the pass phrase text is absent from the log. A two-character value like "xy" is too likely to occur by chance elsewhere in the log, so I will replace the secured case's password with a longer, distinctive one. I will only run the absence check for passwords longer than two characters. WifiTextsAreReadWithinTheirFields currently expects 128 'P's in the log. It should now expect "(128 characters)".